Solving the vapourus for pressure at a given T and x misses a case. When x is the vapour composition of the SLV curve at T, to its shown digits, the SLV pressure is never listed. A lone bracket that holds no root also reports nothing. Examples are T = 1073.65 K, or an SLV temperature of x such as 851.15 K. The solver should list that pressure. In the second case it should be listed as the other pressure beside the one found below it.

Right now vapourusPressures with a single bracket only tries Pressure_Floor_Retry below brackets.lastUpper. If that finds nothing, the pressure is 0. The vapourus ends at SLV_Pressure(T), though. A bracket ending at the SLV pressure of an SLV temperature of x stops short of it by that temperature's tolerance. So a root that the digits of x place just above the bracket, or at the SLV end itself, is lost. I will search on from lastUpper up to Ps with Vapourus_Pressure. If that still fails, I will list Ps when the SLV vapour shows x to its shown digits. When a root is found more than half a unit of the last shown pressure digit below Ps, and the SLV vapour shows x to its shown digits, Ps becomes the second pressure and the count becomes 2. That margin keeps one root from being listed twice. In the least-composition split, an empty second pressure also falls back to Ps.

I want one helper that compares LV_VapourBrancheX at (T, P) against x to the shown digits. That check is probably the right one for the least-composition case too, in place of comparing least.x directly. The header comment has to describe the SLV end. Tests should cover 1073.65 K and 851.15 K, with the SLV pressure printed.